The start-up plan decides which players' INI files to update, but the window carries out the writes afterwards on its own. So whether a write failed never reaches the plan. The error and what follows it (poster, going online) are decided in two places, and the inspector cannot report a write that fails. The window and the inspector also each work out the visible button column and the launcher state from the plan, in different ways. I want a failed INI write to end the start-up through the plan itself, and the window and the inspector to read the same answers from the plan.

Today `PlanPlayersSettings` asks `movie::PlanPlayerSettings` for each shown player's outcome. It requests the file with `Need::IniFile` while the outcome is `Unread`, and it fails the plan only when the outcome is already `Failed` as planned. The write itself happens later in the window (`WritePlayerSettings`), which gates `ShowPoster` and `GoOnline` on its result. So the plan can say the start-up went through while the disc refused the write. `StartupFacts` has no place to say that a write was carried out, so the plan cannot learn it.

I want the write to be a step the plan requests, like a read. The header already shapes the start-up as "need, then fact, then re-plan". So I add a need for the write and a fact recording whether it was done. That fact is a map from path to bool, because there can be two INI files, one per player. Each time a shown player's outcome has a non-empty path and no entry in `iniWritten`, I push the outcome onto `plan.iniFiles` and return a need naming its path. `StartupFiles` can then carry out the last of `iniFiles` through a callback the window passes in, which wraps `services_.UpdateIniFile`. I considered keeping the window's write and feeding back a flag, but then the decision would still be split. Doing it this way keeps `PlanStartup` pure.

On the next pass, if the entry is false and the outcome was not already `Failed`, I turn it into `Failed` with `platform::UnableToWrite(launcher.directory + outcome.file)`. An outcome planned as `Failed` keeps its own error. I still send it through the write step, because carrying out the update also resets the file's attributes, which should happen even for a failure. Either way the existing `Fail(plan, ErrorKind::IniWrite, ...)` ends the start-up at the first failure, so the BSPlayer file is not touched after the VPlayer file fails. An outcome with an empty path needs no step. To reach `iniWritten`, `PlanPlayersSettings` now takes the whole `StartupFacts`, and `MovieBranch` passes `facts`.

Since the window no longer holds the poster decoding itself, the plan carries the picture. Both `PlanJpegPoster` and `PlanBmpPoster` store `facts.poster->image` in `poster.picture`. The BMP branch takes its natural size from that stored picture. The window can then show the poster from the plan alone.

Two helpers go here so that the window and the inspector agree. The first, `VisibleColumn`, holds the inspector's current rule: the shown buttons, Close always included, and Info at `window.infoTop`, all at `buttonsLeft`. It orders them with a stable sort by top, so ties keep declaration order. The second, `StateAfterStartUp`, builds the launcher state from the movie name, the subtitle name and `IsOnline`. The window and the inspector's report then both start from it. This needs `<algorithm>` and `<tuple>`. The fitting include changes to `app/picture_fit.h`, which probably now holds `FitToPoster` and `FitWindow`; I still need to check that.

Tests should pin several things. A shown player's update produces the write need with the right path, and `iniFiles.back()` is that outcome. A false `iniWritten` entry yields `ErrorKind::IniWrite` with the unable-to-write message and stops before the second player and the poster. A planned failure still requests the write but keeps its own error. A true entry lets the plan go on to the poster. `VisibleColumn` should order buttons by top and omit hidden ones.